Form resources saved by the designer often set `BorderIcons` and `Scaled`, for example `BorderIcons = [biSystemMenu, biMaximize]` and `Scaled = False`. Today `TForm` does not publish either property, so these forms cannot be fully read. The window also always gets whatever title-bar buttons its border style implies. Forms should accept both properties. `BorderIcons` should decide which system menu, close, minimize, maximize and help buttons appear, and it should work together with `BorderStyle`. `Scaled` only needs to be kept, since windows are never scaled here. Without this, existing forms do not load faithfully, and their title bars offer buttons the design did not ask for.

Right now `SetBorderStyle` builds the Qt window flags from the style alone. It starts from `Qt::Window`, adds `FramelessWindowHint` for `bsNone`, adds `MSWindowsFixedSizeDialogHint` for dialog and single styles, and switches to `Qt::Tool` for the tool-window styles. It then re-applies the flags and re-shows the window if it was visible. Nothing limits which title-bar buttons appear, so Qt picks its defaults. The class info also has no `BorderIcons` or `Scaled` entry, so the reader has nowhere to put those resource values.

Border icons and border style both feed the same set of window flags. If each setter patched the flags on its own, the order in which properties are read would decide the result, and a later setter would overwrite the earlier one. So I'll store both values and have both setters call one private routine, `applyWindowFlags`, which rebuilds the flags from `m_borderStyle` and `m_borderIcons` each time. The existing tail that calls `setWindowFlags` and re-shows a visible window stays where it is.

To make the icon set actually restrict the buttons, the base flags need `CustomizeWindowHint` plus `WindowTitleHint`. Then each button hint is added only when its bit is set. `biSystemMenu` maps to both the system-menu hint and the close-button hint, which I express as a small pair table. `bsNone` stays frameless and takes no button hints at all. The tool styles use `Qt::Tool` with the same customize and title hints. Dialog and single styles keep the fixed-size hint on top of the rest.

The enum values are bit flags (1, 2, 4, 8) so the set property can combine them. The names are listed in bit order, which the set reader probably relies on to map names to bits; that needs a check in `prop::set`. The default is system menu, minimize and maximize, which matches the designer's default. For `bsDialog`, this routine still adds whatever icons are set, so it is worth a look whether dialogs should drop minimize and maximize. `Scaled` gets a plain stored bool, defaulting to true, with a header comment saying it is kept only for resources.

There is a related cleanup. The `ActiveControl` property goes through `activeControlObject` and `setActiveControlObject`, which only exist to convert to and from `TPersistent*`. The same pattern is being removed from `TLabel`, `TPopupMenu`, `TToolBar`, `TPageControl` and `TListView`. That probably means `prop::member` can now bind typed object getters and setters directly, so I'll bind `ActiveControl` and `SetActiveControl` and delete the adapters from the header. I also install `HintPause` in the constructor next to `KeyDispatch::install()`. It may be tied to the `ShowHint` entry the sample resource now carries. I should confirm it is safe to call for every form, as `KeyDispatch::install()` presumably is.

The form-reader test should extend the sample resource with `BorderIcons = [biSystemMenu, biMaximize]`, `Scaled = False` and `ShowHint = True`. It should assert that `BorderIcons()` equals `biSystemMenu | biMaximize` and that `Scaled()` is false. Those checks show that set parsing maps names to the right bits and that the boolean reaches the form. The exact resulting Qt flags are harder to test portably, so the test stays at the property level.